The invoice sheet only shows the classic fields: invoice number, client address, hours, rate, totals and dates. Billing now needs more on the page. That means my email and tax number, the client's country, a due date, payment details, a currency, decimal hours, and a tax breakdown with net, tax, gross and amount due. Issued invoices also need a note saying they are shown as issued. The headless test sheet has to carry all of these so tests can check what the page displays.

HeadlessInvoiceSheet holds one HeadlessTextField per outlet that InvoiceSheetOutlets declares, and outlets() wires each member's address into the struct. InvoiceSheetOutlets is gaining thirteen new TextField pointers: twelve billing fields and txtIssuedNote. showInvoiceSheetFields writes into the twelve billing ones through put. kFieldOutlets maps those twelve to InvoiceField entries, and a static_assert checks the table's size against kInvoiceFieldCount. The Qt MainWindow fills txtIssuedNote from a label. The headless sheet still only knows the old fields, so every new pointer in its outlets would stay nullptr. My reading is that put skips null pointers, so tests would pass silently while never seeing the new texts.

The fix is to add a member for each new field and assign its address in outlets(), with txtIssuedNote first and then the billing fields in the order the struct declares them. I could leave txtIssuedNote out, because it isn't in kFieldOutlets and doesn't come from InvoiceSheetFields. But the reissue flow will probably write to it, and tests need somewhere to read it back. A test should check two things. With tax and currency set, the headless txtTaxLabel, txtNetTotal, txtGrossTotal, txtAmountDue and txtCurrency fields hold the expected texts. With every billing field empty, those fields stay empty and the old fields behave as they always have. I should also check that an issued invoice fills txtIssuedNote and other invoices leave it empty.